The chat subcommand of kel-remote-cli handles usage errors its own way. Its messages differ from the other subcommands and do not quote the offending input. A bad --seconds value is rejected without saying what was given. Help is recognised only loosely, and there is no version answer. I want chat to behave like the rest of the tool. Usage errors should share one format and exit code, and offending arguments should be quoted. Desk addresses should be rejected with the same explanation everywhere. Help and version requests should be honoured for "chat" and for "chat listen"/"chat send". Scripts and users then see one consistent command line.

Right now the chat command keeps a private UsageError. It prints "kel-remote-cli chat: reason (see kel-remote-cli chat --help)" to stderr and returns 1. A private WantsHelp scans the first two arguments for --help or -h, whatever the first one is. A private DeskAddress turns the text into an address with Ipv4FromText and rejects kNoAddress and 0. The error texts are ad hoc: "unexpected argument: X", "unknown chat command: X", and "--seconds needs a number from 0 to 86400" without the value. Snapshot and the desk listing are moving to shared helpers for usage errors, help and version, and desk-address parsing. Chat is left as the odd one out.

My plan is to drop the private copies and call the shared ones. I'll keep a thin ChatUsageError that passes "chat" as the command name to the common UsageError. That way every call site stays short and the prefix and help hint come from one place. Desk parsing goes through DeskAddressOf, which hands back the reason in a string. Chat then prints the same explanation for a bad DESK as snapshot does, instead of composing its own "must be a dotted IPv4 address" text. Whether DeskAddressOf still rejects 0 the way DeskAddress did needs a look in the helper. The remaining messages get the offending text in single quotes. For --seconds I'll hold the raw value in a QString so the error can show exactly what was typed. The range check stays as it is: negative values or anything over 24 * 3600 are rejected.

Help needs care. The file's own comment says "chat listen --help" shows help, but a TEXT of "--help" is sent as a message. So I won't scan all the arguments. HelpOrVersionOf first asks the shared HelpOrVersion about the whole list, which covers "chat --help". Only when the first word is listen or send and there are at least two arguments does it ask again about the single next argument, args.mid(1, 1). That keeps "chat send DESK --help" sending the text. It also changes one thing: "chat something --help" with an unknown verb no longer prints help. It falls through to the unknown-command error, which I think is more honest. How far HelpOrVersion looks into the list it is given I should confirm, so that the whole-list call cannot catch a TEXT either.

Edge cases I need to keep in mind: "chat listen" alone has only one argument, so it skips the second check and reaches the "listen needs DESK" error. A --seconds flag at the end with no value is reported as an unexpected argument, as before. Help and version return their code through an optional<int>, so RunChat returns whatever the shared helper decided rather than a hard-coded 0.

The include of chat/chat_text.h goes away. Text conversion now lives in platform/desk_text.h, which chat_service also switches to. This file needs cli_text.h for the shared usage, help and desk-address helpers and desk_text.h for the text conversion. Anything else still including chat_text.h needs checking before that header is retired.

Tests should pin down the exact stderr lines and exit code 1 for these cases: no verb, an unknown verb (quoted), a bad DESK, an unexpected listen argument (quoted), and a bad --seconds value (quoted). They should also check that "chat --help", "chat listen --help" and "chat send --help" print the chat usage and succeed. Finally, "chat send ADDRESS --help" must still try to send rather than print help.